Several GL effect tests spell out closely related checks as separate, consecutive expectations: a vertex buffer's two refused sizes, the three probe pixels of a single drawn ribbon square, the three probe pixels of two model instances, and the two loader failures during model fixture setup. Each group describes one behaviour but reads as several independent assertions. This makes the tests longer and noisier than their intent. Each such group should become one expectation per behaviour, with exactly the same conditions checked, so the tests stay as strict as today but are easier to read.

Today the buffer test checks the too-large `DirectBuffer(5)` and `DirectBuffer(UINT32_MAX)` with two separate `EXPECT_EQ(..., nullptr)` calls. Both state one fact: a locked buffer refuses what it cannot hold. The ribbon test and the per-instance model test each probe three pixels with `RectIs` in three `EXPECT_TRUE` lines: the left colour, the right colour, and a background pixel. Together those three describe one drawn result. The model fixture's setup asserts that loading the broken model returns false and that loading a missing file returns null, also on two lines. The neighbouring test files are being tightened the same way, so I want this file to follow the same convention.

I see two ways to merge the checks. The first is to compare vectors, for example a vector of results against a vector of expected values. That keeps per-element output when something fails. It suits values that print well, and the other files use it for texels and seek offsets. Here, though, `RectIs` already returns a bool and the buffer checks are pointer-versus-null tests, so vectors would only add noise. I'll use a single `EXPECT_TRUE` joining the conditions with `&&`. The cost is a less specific failure message. For probe pixels and null checks I accept that, because a failure sends me to the test either way.

The `&&` short-circuit needs some care. If the first operand fails, the later ones are never evaluated. For `DirectBuffer` calls and `RectIs` reads that is harmless, since they only report state and the expectation fails anyway. In the fixture, `!Load(broken) && loader->Load(...) == nullptr` would skip the missing-file load if the broken model were wrongly accepted. The expectation still fails in that case, and the code that follows (setting `node.effect`, `modelIndex`, `culling`) does not depend on that load's side effects, as far as I can tell. I should still glance at what `Load` does to be sure nothing later relies on the second call having run. I also keep the order of calls as it is now, so the behaviour in the passing case is identical. For the ribbon and instance probes, the tolerance arguments and coordinates stay exactly as they are.

Nothing else in this file should change. The untouched expectations, such as the `DirectBuffer(buffer.GetSize() - 4)` non-null check, the `Push` result and the face count check, remain separate because each tests something different. I'll wrap the long `RectIs` chains across two lines to stay within the line length.

What the tests must pin down is unchanged. The buffer still refuses offsets 5 and `UINT32_MAX` while accepting the last four bytes. A two-point ribbon is still red on the left, blue on the right and black outside. Two instances still draw red and blue with black between them. A model with an out-of-range index and a missing file are still both refused. After the rewrite I'll run the suite to confirm it passes exactly as before.